When an append finds an unfinished last line in the journal file, it cuts the file back to the last line feed. That loses a complete record that lacks only its line feed, even though a reader may already have applied it. For a file that is not a journal at all, whether anything is cut depends on how the file happens to begin.

Wanted: cut only a line that is JSON cut short. Keep a whole record and give it its line feed. A file of another kind, such as large JSON with no final line feed or a bare number, should lose no byte however it begins. It should be refused with the decoder's own reason, whatever the file's size.

Today the backend cuts back to just after the last line feed, before writing and again after a failed write. Its one guard against harming a foreign file is for a file with no line before the fragment: such a fragment is cut only when it can be a killed append's. That guard looks at how the line begins, and the record start `{"op_code":` is what the writers put first. So a record that was written whole but missed its final line feed gets cut. A foreign file is protected only as well as a prefix check can tell it apart. I want the decision to rest on what the last line actually is: a JSON value cut short is a killed append and gets cut; a whole value is kept; text that is no JSON is no journal.

The difficulty is that the last line can be huge. A large JSON file without a final line feed is one line. The journal's existing functions in this header work on text already validated by a parser that needs the whole text in memory. So I am adding a `ValueScanner` to this header. It is fed the file in pieces and keeps only a stack of open brackets, a small state machine and a few short tokens. `shape()` reports `kWhole`, `kCutShort` or `kNotJson`. Once a byte makes the text no JSON, it stops reading and records `fault_at()`. The header's opening comment has to say that this one reads unvalidated text, unlike everything else in the file.

I could just read the line and decode it, and the backend will still do that for short lines, up to `kDecodeForReason` (1 << 20 bytes), so the reason comes in the decoder's exact words. Beyond that, holding the line is exactly what I want to avoid. So `record_fault()` reproduces the decoder's wording from what the scanner noted:
- a non-object gives "invalid type: …, expected a journal log object", naming the value's kind via `kind_named_by`;
- a missing or bad op code gives "Missing op_code in journal log";
- a missing worker id gives "Missing worker_id in journal log".

The scanner judges each member of the outermost object as it passes. The op code must be an integer with no fraction or exponent, within the signed 32-bit range. The worker id must be a string. Member names and values are captured only up to `kHeadBytes` + 1 bytes, so a long value shows only its start.

The edge cases are where a streaming scanner goes wrong:
- A number has no end marker. The byte after it must be handled again in the following state, so `step` returns false for that byte, and `feed` has to drop it from a member capture it doesn't belong to.
- At end of input, a number in `kZero`, `kInt`, `kFrac` or `kExpDigits` counts as whole. A bare number is therefore whole, and so not cut.
- Empty input, or only white space, is cut short, as is a dangling `-`, `.` or exponent sign.
- Strings need escape handling, `\u` hex, surrogate pairs (a high surrogate demanding a following `\u` low one), and UTF-8 checked with per-lead-byte ranges for the second byte.
- Literals are matched character by character against `true`, `false` or `null`.
- The state must survive any split between pieces, including mid-escape and mid-UTF-8.

Beyond this header, the implementation file gets the state machine. The backend feeds the last line through the scanner, uses `begins_as_written` as a cheaper early hint, and reads short refused lines back whole with `read_bytes`. The reader stops keeping over-long lines that have no line feed. The backend's header comment needs rewriting to describe the new rule.

Tests should feed the same inputs split at every byte boundary and check the results match. They should pin:
- trailing-number wholeness, surrogate and UTF-8 faults, and exact fault offsets;
- op codes at 2147483647 and 2147483648, and at the negative bound;
- a non-string worker id;
- the offsets `record_fault` reports;
- at the file level: a whole record gaining a line feed, a fragment being cut, and a foreign JSON file left byte for byte.